When someone starts the program for the first time with a translation active, the settings file is written with the call, day and month limit warnings in English. The warnings should appear in the user's language on a first start. A settings file that already exists should keep whatever warning texts it holds, because by then they are the user's own words.

Today the three warning defaults in CSettings are plain English literals, and LoadSettings writes the defaults on a first start without translating them. So a German user gets English warnings in a fresh file. I can't call Tr in the member initializers. CSettings is constructed in many places, and translating there would mean every default-constructed instance depends on the active translation. An existing file would then be judged against different defaults depending on the language. Instead I'll wrap the literals in a no-op marker that expands to the text unchanged, so lupdate still picks them up as QT_TRANSLATE_NOOP under the "Settings" context. Then, only in the branch of LoadSettings that reports a missing file and returns true, I'll run the three defaults through Tr("Settings", ...). The header needs to include Translate.h for the macro.

A test should install a translation that prefixes "DE " for the Settings context and check that all three messages come out prefixed on a first start. It should then write a file holding only CallLimitMessage=mine, expect LoadSettings to return false, and check that "mine" survives untranslated. At the end it resets the translation so later tests are unaffected.